Old form descriptions that contain a TKitButton store the button's look in a property called "Style", and the newer looks in "ExtStyle". The kit button does not read either property today, so these forms lose the style their author chose. A button saved as Win31, flat, combo or XP should load with the matching ButtonStyle, and themed where the old value meant XP. The form should not be rejected.

Today the kit button's registration reads its look from a stored button-style enum through KitReadButtonStyle. That sets ButtonStyle and turns CtlXP on when the value was a themed one. It has no entry for "Style" or "ExtStyle", so the oldest descriptions get nothing from either property. I want to add both as read-only enum properties. "Style" takes the legacy nbs values, probably through a KitReadLegacyButtonStyle mapping. "ExtStyle" takes the same stored ubs values as the current property and uses KitReadButtonStyle again. Each one sets ButtonStyle and, only when the read value is themed, sets CtlXP to true. The getters return the default (nbsAutoDetect, ubsWin40), so the writer never emits these properties and new saves keep a single source of truth. Renaming the old values in the description text would be the other choice, but it would break forms already on disk.

The test should build a form from text with CtlXP = False written before the legacy property. That checks the themed flag really comes from the legacy value. I would cover nbsAutoDetect and nbsNew mapping to ubsWin40, nbsWin31 to ubsWin31, and nbsWinXP to ubsWin40 with CtlXP on. For ExtStyle I would check ubsFlat to ubsFlat, and ubsWinXPCombo to ubsCombo with CtlXP on. I would loop over the cases and label each failure with the property text.